The spectrum's level axis goes wrong when the power unit changes. The visible range moves with the unit, but closing the spectrum window brings back the range it was created with in the old unit, so the axis ends up wrong by the unit offset. Undo after a unit change needs checking for the same problem. Separately, a double click on a graph window sends the graph two button-downs: the spectrum reacts twice and the I and Q graphs take an extra press. I want the axis to stay in the unit shown through unit changes, close and undo, and a double click to count as one press.

Today CMainFrame::OnPowerUnitChanged reads the spectrum graph's data info, adds the dB difference between the old and new unit to m_dYMin and m_dYMax, writes it back, and puts the new unit text into the design info's m_szYUnit. That covers the live axis. But CSpectrumView keeps m_graphInfoSaved, the range the graph was built with, and restores it on close. Nothing moves that copy. After a switch to dBmV, closing brings back the dBm numbers under a dBmV label, which is 47 dB off.

The simplest fix is to move the saved copy at the same point the live range moves. I'll add a small method on CSpectrumView that adds a dB offset to both ends of m_graphInfoSaved. OnPowerUnitChanged will find the view with FindSpectrumView and call it with the same delta. I don't want to recompute the saved range from the stored reference level on close. The delta is already computed in one place, and using it for both keeps them consistent whatever the order of changes. There may be no spectrum view at all, so the call only runs when FindSpectrumView succeeds. Undo after a zoom should also return to the pre-zoom range in the shown unit. I still need to check where that history lives and whether anything shifts it, and the test will tell me.

The double click problem comes from Qt. A double click arrives as press, release, double-click, release, and QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. A host that passes presses to the graph library therefore hands it a second button-down. CDumpSpectrumDialog handles the double click itself, posting WM_GRAPH_KEY with 13 for the focused text index, then chains to QWidget and so also produces the extra press. The I/Q hosts inherit the same default. I'll override mouseDoubleClickEvent in CGraphHostDialog as a protected method that does not treat the event as a press. The spectrum dialog will chain to CGraphHostDialog instead of QWidget, so its Enter-on-focused-value behaviour stays and the stray press goes away. I'll also update the I/Q host's header comment to say the double click is handled by the host.

For tests, the existing Spy already swaps library entry points. I'll add InputUpdate to it, counting calls with down set per graph, and clear and restore it with the others. The unit-change notices must reach the main frame for the shift to happen. So a small scoped helper installs the platform post sink. On exit it sets the unit back to dBm, pumps posted messages, and removes the sink, so no later test starts in a different unit.

The first test walks dBmV, dBm, dBuV, dBmV. After each step it checks that both ends equal the starting range plus that unit's offset from dBm, with the offset using the values the test gives (47 for dBmV, 107 for dBuV), and that the Y unit text matches. This catches any drift from chaining deltas. It then closes the spectrum and expects the saved range plus 47. The second test zooms by dragging, asserts the zoom took hold, switches to dBmV, sends ID_SPECTRUM_UNDO, and expects the original Y range plus 47 with X minimum unchanged.

The third test opens the I/Q window and waits for graphs 3 and 4. It sets the spy's focus to 3 and checks that a full double click on the spectrum opens the "Y Max" editor and gives graph 0 exactly one press. A double click on each I and Q host must also give exactly one press. The helper sends real press, release, double-click and release events so the Qt path is exercised end to end.